Several source files define file-local constants with the same generic names. For example, `touchSlop` is defined both in the side-panel controller and in the scroll view. When several sources end up compiled as one translation unit, as in a combined or unity build, these definitions probably clash and the build breaks. We want each of these file-private constants to have a name that is unique across the project, so the sources can be built together. Behaviour must not change: same slide duration, drag threshold and arrow geometry.

In the side-panel controller, the anonymous namespace holds `slideSeconds`, `panelCornerRadius` and `touchSlop`. `slideSeconds` drives the animation passed to `ViewAnimation::moveTo` in `showSide` and `showCenterPanel`. `touchSlop` is the 5-point distance in `eventFilter` beyond which a pressed touch turns into a pan or is refused. The scroll view defines its own `touchSlop` of 5 in an anonymous namespace, and the back button has a similarly generic `arrowWidth`. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, the second definition is a redefinition. Generic names like `slideSeconds` are probably at risk too.

The comment "as in a scroll view" tempts me to share one constant between the panel and the scroll view. I'd rather not couple them: they are separate tuning knobs that merely happen to be equal today. Turning off combined builds for these files, or wrapping each file's helpers in a named namespace, would also work but is heavier. Prefixing each constant with its owner is the smallest fix: `panelSlideSeconds`, `panelTouchSlop`, `scrollSlop` and `backArrowWidth`. This also matches the existing `panelCornerRadius`.

Every use in each file has to be renamed. That means both `moveTo` calls, the `std::hypot` comparison in `eventFilter`, the scroll view's drag check, and the back button's size hint, arrow path and title rectangle. The values stay identical. Other files probably still have generic file-local names and need a look. There is no behaviour to test beyond confirming the sources build together and that the drag threshold and slide timing are unchanged.